The two FirstIndex tests each declare their own anonymous struct of character and expected position, then repeat the same loop that traces and checks every case. Any fix to how a failure is reported now has to be made twice. The short-table test also writes its supplementary-plane characters (U+20000 and U+20001) as raw glyphs in the source. Those glyphs are hard to read and hard to tell apart, while the long-table test already spells U+20000 as an escape. The tests should share one checking path and name characters above the BMP the same way, with coverage unchanged.

Each test currently builds a FirstIndex, declares a local array of an unnamed struct holding a char32_t and a std::size_t, and loops over it. Inside the loop it uses SCOPED_TRACE with the code point cast to unsigned and EXPECT_EQ on index.find against the expected position. The loop body is identical in both tests. The short-table test writes 𠀀 and 𠀁 directly inside U'' literals. The long-table test uses U'\U00020000' for the same code point, so the file is inconsistent. Those two raw glyphs also look alike in most editors, so a reader cannot easily check which one is meant to be found and which one is meant to be absent.

I'll pull the loop into a helper in the anonymous namespace. It takes a const FirstIndex& and an std::initializer_list of a small named struct holding the character and the expected position. Each test can then pass a temporary FirstIndex and a braced list directly. An initializer_list fits better than a template over array size because both call sites are brace lists anyway, and it needs only the <initializer_list> include. A gtest parameterized fixture would be heavier than two call sites justify, and it would split one table across several test names. The helper keeps SCOPED_TRACE inside the loop, so a failure still reports which code point it concerns.

Binding a temporary FirstIndex to a const reference is fine here, because the index lives until the full expression ends and the helper finishes inside it. The standalone check that a default-constructed FirstIndex finds nothing stays as its own EXPECT_EQ. It is a single case and does not need the helper.

The expected values must not move. The long table still needs 丁 at 0, 丙 at 1, 甲 at 65534, 乙 at 65535, the sign n unindexed, U+20000 at 69999, and 戊 absent. The short table still needs 丁, U+20000, 丙 and ， at 0 through 3, and 戊, 。 and U+20001 absent. The only textual change in the short table is writing U+20000 and U+20001 as \U escapes, both in the constructor string and in the cases. The string still holds four characters, so the positions do not shift. I'll check the escaped string against the old literal carefully so that the absent U+20001 stays absent.